Single-stepping a program from the keyboard only works through one processor's own code, so it is not a shared behaviour of the programmable machine. Every model should step the same way in calculation mode: run one command, advance and wrap IP, and keep any error on the display.

Right now TB334::Step does the whole step itself. It checks for calculation mode, stores running mode, executes the code at IP (or 0 when the address is out of range or there is no program memory), bumps IP when the command left it alone, restores calculation mode, wraps IP to 0 past the last step and calls SetIP. That logic is really about the machine's mode and program memory, not about one processor. So I am moving it into TElektronikaProgrammableMachine::StepProgram and reducing TB334::Step to a forwarding call. Setting the mode through StoreMode, not the usual mode switch, keeps the run timer untouched.

In the new version I also reset IP to 0 when it ends up negative, not only past size − 1. Since it works on the machine's own ProgramMemory reference, the null check goes away. I still need to check whether dropping the SetIP call changes anything the B334 relied on. I also need to confirm that storing calculation mode again does not clear an error the command showed. I am noting in the LoadState comment that an unknown mode loads as calculation mode, and the load code needs a look to confirm it does so.

Tests should pin down a few things. Stepping outside calculation mode does nothing. A plain command advances IP by one. A jump leaves IP where the command set it. Stepping past the last step wraps IP to 0. An erroring command leaves the error displayed, the mode back at calculation, and the timer disabled.